The TAP Port Settings list model has two problems. It reaches the port dialog through a callback slot that the window has to fill in. Its operations also carry form-designer names like BitBtn4Click, ListView2DblClick and KYRAlpaPage1, which say nothing about what they do. Because of the callback, add and edit cannot be driven or tested without faking a dialog, and the model depends on the whole service manager. I want the model to offer plain operations: load the ports, prepare an add or edit dialog, apply what the operator accepted, and delete. The window runs the dialog itself. Behaviour seen by operators must stay the same.

Today TTapPortList has a ShowPortDialog std::function. The group box fills it with a lambda that builds a PortDataDialog and execs it. BitBtn4Click checks for a free slot, lists the lines, builds a TPortDataForm, calls that callback, and then presumably writes the port. The edit path works the same way through ListView2DblClick. So the dialog's runtime sits in the middle of the model's logic, and tests have to install a fake callback. The model also holds a TVLSGSrvcMngr reference when it only needs the sink and the config to load.

I'm splitting each flow in two. AddDialog and EditDialog return a std::optional<TPortDialogModel>. It comes back empty when every slot is taken (after the "Only 16 Ports Allowed!" box), when the lines cannot be listed, or when edit has nothing valid to act on. AddPort and EditPort then take what was accepted. AddPort uses the modem name and data; EditPort uses only the data, because the name stays. In the group box a small RunDialog helper creates a PortDialog on window() and returns whether it was accepted. The add and edit handlers become "get form, run it, apply if accepted, Refresh". I keep the optional return rather than a callback so the window owns the modal step. I also capture Selected() once in the edit handler so that the dialog and the apply step use the same index. Delete and the show-once guard in showEvent stay as they are, now calling DeletePort and LoadPorts. The constructor takes a PageHost, and KYRAlpaPage1 becomes ModemLines.

Other files must follow: the header, the model's renamed includes, and the tests. The tests should drive AddDialog or EditDialog, fill the form, call Accept, and apply the result. They need to pin down that a full table produces no dialog, that cancel writes nothing, and that edit keeps the name and refuses entries the gateway won't start.